Tests that start a gateway sometimes fail because the gateway refuses to start. The helper that picks a free loopback port can return the same number twice in one test process, since the kernel may offer a just-closed port again. When two of a gateway's services get the same port, it does not start. Each call within a process should return a port not handed out before, including when tests call it from several threads.

Right now freePort opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that number. Closing releases the port, so the next call can legitimately get the same one back. That is fine for a single service. But a test that asks for several ports in a row, one per gateway service, can end up giving two services the same port, and the gateway then fails to start. The cause is not the kernel misbehaving. The helper simply has no memory of what it already returned.

The simplest fix is for the helper to remember. I keep a static set of ports already given out and loop: bind, read the port, close, and return the port only if inserting it into the set succeeds. Otherwise I ask the kernel again. I also guard the set with a static mutex, because tests may request ports from more than one thread. Holding the lock across the whole loop keeps the check and the insert together. This does not stop another process from taking the port before our service binds it. That race stays as it was, and the set only rules out duplicates within this process. Each loop pass closes its socket before retrying, so no descriptors leak. A useful test calls freePort many times and asserts that every returned value is distinct.